The playlist parsing and formatting functions are being renamed from PascalCase to camelCase, as parsePlaylistLines and formatPlaylist, to match the project's naming style. This fuzz harness still calls the old names and will stop building unless it is updated to the new ones.

This fuzzer feeds arbitrary bytes to ParsePlaylistLines and sums the lines it returns. It skips any line that is empty, starts with '#', or contains a '\r'. It aborts if that total exceeds the input size. It also aborts if formatting the lines with FormatPlaylist and parsing them again does not give the same lines back. The two playlist functions are probably being renamed to camelCase elsewhere, so this harness needs its call sites updated or it will fail to link.

I am changing only the identifiers here. The checks stay as they are: the skip rules for lines, the size bound, and the round-trip comparison. That way the fuzzer still tests the same properties. I will not keep aliases for the old names, because the point is consistent naming. I still need to look for any other callers of the old names, such as tests or other harnesses, so none of them are left behind.